When a movie imports symbols from another SWF, the imported library's DoInitAction code never runs. Class registrations and other setup in the library are silently skipped. Only the importer's own init actions execute. We want a library's init actions to run before the importing movie's init actions and before its frame scripts. Libraries imported by that library should be included too. A movie whose library traces "lib init" and whose own init and frame trace "main init" and "frame" should print those three lines in that order.

Today ExecuteInitActions fetches the init-action tags for a frame from the sprite's definition and calls Execute on each one. An import of init actions appears as a tag that answers true to IsInitImportActionsTag. Executing it in place does nothing useful here, because the imported movie's own init tags live in a different movie definition. Nothing follows the import through the bind data to those tags, so the library's code is lost.

My plan is to recognise that tag inside the loop and hand its GetImportIndex to a helper. The helper resolves the imported GMvMovieDefImpl through the importer's BindTaskData and walks every frame the library's data def has loaded, up to GetLoadingFrame. For each init tag it either recurses into a further import or queues the tag with ExecuteWithPriority at AP_ImportedInitActions. Queuing at that level, and not executing inline, is what should make library code run ahead of the main init actions, assuming the action queue drains that priority first; I still need to confirm that. This also means GASDoInitAction::ExecuteWithPriority has to actually queue at the level it is given. It currently ignores the level and just calls Execute. Imports should not form cycles, but a corrupted chain could, so I cap the recursion depth at 32. A missing bind or missing import simply returns, and a missing data def skips the frame walk. Afterwards I call SetDirtyFlag so the queued work is noticed.

The test should build a library exporting a sprite with a DoInitAction and an importer with its own init action plus a frame DoAction. After one Advance, the collected script traces should read exactly "lib init", "main init", "frame", in that order.